An agent built on ApplicationMain mostly waits, often for days, with no window shown. It still opens the desktop presenter at start, so GTK gets loaded and a toolkit thread, descriptors and a display connection stay held the whole time, for windows that may never appear. The desktop should still be checked for at start, so a forced desktop that cannot be reached fails at once. The toolkit should only be loaded when a window is first shown. If the display has gone away by then, the program should print one line and fall back to the terminal or lines rather than exit, because it is already running.

Right now, when the chosen kind is Desktop, ApplicationMain calls openDesktop(why) and keeps the returned WindowDisplay. If that is null and the desktop was forced, it logs one diagnostic and returns 1. If it is null otherwise, it re-runs choosePresenter with the tty check, logs the reason with "showing windows in the terminal/as lines", and drops into the shared branch that builds a TerminalPresenter. That presenter posts its tasks through the captured local loop. Opening at start is what costs the idle agent its toolkit resources.

DesktopOpener is turning from a single function into a pair: `reachable`, which only checks, and `open`, which does the real work. At start I call `reachable` for the error and forced-exit decisions and keep the existing messages. When the desktop is reachable, I hand `open` to a DeferredPresenter, which runs it when a window is first shown. I considered still calling `open` and tearing it down straight away, but that defeats the purpose. Passing a null presenter through to be built later inside ApplicationMain would also spread the lazy logic into this function. DeferredPresenter needs a fallback for when `open` fails later, so I pull the "log a line and pick terminal or lines" step out into presenterInsteadOfDesktop. The same helper also serves the unreachable-at-start case, so the message and the tty-based choice cannot drift apart. At first show there is no forced check. The header now says the program keeps running in that case, forced or not.

Since the fallback may run long after ApplicationMain has set up its locals, the presenter factory can't capture `loop` by reference. consolePresenter posts to foundation::RunLoop::main() instead. I should confirm that the local `loop` really is the main run loop, so that behaviour doesn't change on the normal terminal path. With no opener at all, `openDesktop.open` is empty, `why` is set as before, and unless the desktop was forced the fallback runs at once. The default argument becomes `{}`. The agent's main passes desktop::displayReachable alongside DesktopPresenter::open.

Tests should pin down a few things. Nothing is opened until the first show. A forced, unreachable desktop still returns 1. An unforced, unreachable desktop logs exactly one line and uses the terminal or lines. When `open` fails at first show, the program logs one line and keeps running on the console presenter.